When a file or folder name is not valid UTF-8, the message dialog currently shows whatever the message text holds for it. Elsewhere in the window, such a byte is now shown as "\xFF". The message box should show names the same way, so a message about an item names it exactly as the user sees it in the list, title and path field.

Today ShowMsgDlg passes the message text straight through ShortText into LABEL1. A message that embeds a file or folder name with a byte that is not UTF-8 therefore shows that name however the raw string renders. Meanwhile the title, path field, tree, list and the runMessageBox form are being moved to the shown form, where such a byte appears as "\xFF". If only this dialog is left alone, a rename error or prompt message would name the item differently from the list beside it.

The fix is to run the whole text through os2::ShownName before ShortText, so the shortening works on what is actually displayed. Converting only the embedded name would mean touching every caller, and the other message path already converts the whole text. I need to include HostNames.h. This is display only: the return value and the glyph are unchanged. A test should check that a message containing a raw-byte name shows "\xFF" in the label.